When the installer starts the launcher after setup, and when the uninstaller deletes itself and its folder, the paths are written straight into a cmd.exe command line. Cmd expands percent signs there, so a path holding something like %OS% or %CD% would be read as a different path. Today such folders are refused: the uninstaller leaves its folder behind, and the launch is refused before it starts. The paths should reach cmd unchanged whatever percent pairs they hold. Launching should also report when `start` could not open the launcher, without waiting for the launcher itself.

At present this header declares interpreter_quoting_problem, which uses core/interpreter.hpp and checks this process's environment to decide whether cmd would leave a double-quoted text unchanged. Callers refuse any text that contains a percent pair naming a defined variable. That is why the self-deletion test expects no rmdir for C:\%OS% or C:\%CD%. Both process helpers also hand CreateProcessW a null environment, so every child gets ours unchanged. run_and_wait waits with no limit. start_detached takes a bare working_folder pointer.

Cmd reads a variable's value without expanding it a second time. So if I put the path in the child's environment and write only "%KESTRUNE_TARGET%" or "%KESTRUNE_UNINSTALLER%" into the command line, the percent problem goes away and the quoting check is no longer needed. I am dropping it and the core include. The other choice would be to keep growing the escaping logic, but cmd has no reliable escape for % inside quotes, so that does not work. I am adding a Variables list and environment_block. The block copies our environment, drops every entry whose name matches a given variable, ignoring case, and appends the new pairs. A name runs to the first '=' after its first character, so that "=C:=C:\K" still names "=C:". An empty block must still end with two NULs. CREATE_UNICODE_ENVIRONMENT is set only when variables are given. Working folder and variables go together into a ChildOptions struct that both helpers take.

run_and_wait gets an optional wait_ms and an `ended` flag, so the launch can wait a few seconds for cmd and read `start`'s exit code. A cmd still busy after the wait counts as having started the launcher. Callers of both helpers need updating, and so do launch_command_line, which no longer takes the path, and self_deletion_command, which now returns text plus variables. Tests should pin down that the paths never appear in the command text, that percent-pair folders are now removed, and how the block handles overrides and names that start with '='.